The full-screen button ends up showing the wrong caption. Clicking it swaps its caption twice, so the text stops matching the window state. The zoom widget misbehaves when the zoom scale is NaN, infinite or huge: an enormous scale produces an unbounded, undefined size.

Wanted: the full-screen button's caption should follow the window, and stay unchanged when the module handles the click itself. The login button should never swap its caption on a click. A zoom should draw nothing for NaN or negative-infinite scales, and clamp infinite or huge scales to a bounded image that keeps its proportions. The contract tests should also pin down the order of show and polish calls.

Today the click handling in the filter's OnButtonClicked swaps the caption of every button except the login button, using the kx_prop_string_shilft property. For the full-screen button, the default toggle probably swaps the caption again along with the window state. The two swaps cancel out, and the caption drifts away from whether the window is full screen. The fix on the filter side is to skip SwapCaption for kx_global_button_full_screen as well, leaving that caption to whatever changes the window. I prefer this to making the toggle stop swapping, because then caption and window state move in one place. A module that ends the click also leaves both untouched.

The existing captionSwap test clicks kx_button_swap twice, and it calls OnButtonClicked on the login button directly rather than clicking it. I want a single data-driven test instead: a button name, whether the module's click hook returns true (through answer(6, ...)), the captions expected after the first and second real mouse click, and whether the window is full screen after the first click. The rows cover the plain swap button with and without the module ending the click, and the login button with the module ending it, so no dialog opens and the caption stays "Login" twice. They also cover the full-screen button twice. Without the module, it goes to "Leave full screen" with the window full screen, then back. With the module ending the click, nothing changes. After the second click the window must never be full screen. Whichever caption is showing, the pair of text and shift property must equal the original pair, so no caption is lost.

The login caption is also being changed elsewhere. The UI controller is to switch it only when the logged-in state actually flips, tracked from a logged-out level of 1. That breaks the old level-gating sequence, so its expected captions have to be rewritten: starting at level 1 gives "Login", and moving from 5 to 7 does not switch. I only need to keep the contract test consistent with that.

For the zoom, PaintZoomImage multiplies the image width by a float scale and casts the result straight to int. For an infinite or 1e30 scale that cast is undefined, and a huge but finite width would still try to scale an enormous image on every paint. NaN slips past a plain `<= 0` check. The plan is to reject any wanted width that is not at least 1, which also catches NaN and negative infinity. Larger widths get clamped before the cast to the smallest of three bounds: a 16384 side, the width that keeps the height at or under 16384, and the width that keeps the pixel count at 16777216. A null scaled image also paints nothing.

For the tests, I add rows for NaN, -inf, inf and 1e30, with -1 meaning "clamped". A clamped result must be wider than the source but no wider than 16384. Width times height must be at most 1 << 24, the size must equal the source scaled to that width (so proportions are kept), and the top-left pixel must still be red. NaN and -inf reuse the 0 branch, where nothing is painted and the size is untouched.

Separately, initTestCase records calls only before show. I capture them again after qWaitForWindowExposed, and loadOrder then asserts that "35 kx_test_main 17" comes before "10 kx_test_main", which comes before "8 kx_test_main 74". In other words: show first, then the main-widget polish, then the polish. The failure message prints the whole call list to help diagnose an ordering change.